The host support sources use mixed brace styles. Some function bodies open on their own line and others on the signature line, and some statements overrun the line width. The code should be brought to one consistent format so that reviews and future diffs stay clean and free of whitespace noise.

In this file the CDaoException constructor, its destructor and AfxThrowDaoException open their braces on a new line. That matches the neighbouring database and entity-export sources but not the CString and shell-link sources, which already attach braces. I am applying one formatter configuration across the tree rather than hand-editing. The target style is attached braces, one-line bodies collapsed when short, long calls wrapped at the column limit, and case labels indented inside switch. Formatting by tool keeps the result reproducible. Fixing only the files I happen to touch would leave the mismatch in place.

The change must be behaviour-neutral. The scode composition from kDaoErrorScode and the error code stays as it is. So do the "DAO.Database" source string, the delete of m_pErrorInfo in the destructor, and the throw of a heap-allocated exception. Nothing new needs a test. The existing build and test suite should pass unchanged, and a rerun of the formatter should produce no further edits.